When the session table is full, a new visitor can get the "server busy" page even though one address holds far more than its share. Today only sessions that hold nothing can end to make room, so a client whose many sessions all hold an event or a job locks everyone else out. Places should be shared fairly among the clients holding sessions. A user whose session ends this way should be told why. The stop timeout's description should also say what it bounds.

Today, when a new session would pass DefaultMaxSessions, the server ends the oldest session that holds nothing (no event of its user, no job), preferring the client that holds the most sessions. If every session holds something, the start page answers busy. The per-client limit works the same way: it ends that client's oldest idle session or refuses. So one address that has acted in many sessions keeps its places, and other clients are refused even when they hold few or none.

The new rule uses a fair share: the places divided among the clients holding sessions. A newcomer below that share takes a session from the client holding the most (rt::FairShareGiveWay), and that session may hold something. A client at its share only makes room from its own idle sessions. Within a client, the victim is chosen by rank: idle sessions first, then the least recently used, and sessions with a running job last. A session in a request never ends. GiveWay's ordering key of rank, LastUse and Serial expresses this, so the comments on DefaultMaxSessions and DefaultMaxSessionsPerClient have to describe the same order. The per-client limit now ends one of the client's own sessions chosen the same way, and refuses only when all of them are in a request. The tokens of sessions that gave way are kept so the page can tell their users why on its next request. I am also clarifying that StopJobWait is a total wait, not a wait per job.

Tests should check four cases. A client below its share evicts from the largest holder even when that holder's sessions hold events. A client at its share is refused when it has no idle session. A session in a request is never chosen. A user whose session gave way gets the explanation on the next poll.